Building every action reply as a general JSON object and then serialising it costs time on the broker's hot path, and list calls feel it most. Replies should be produced straight as the text the broker sends, written the same way as now, byte for byte. Callers that need structured JSON should still be able to get it, and the list benchmark should measure the reply as it is actually sent.

Right now performFileAction returns Json. The broker then dumps it through jsonData, so every reply builds a tree of nodes only to flatten it again. I plan to have performFileAction return a small reply type that stores each member already encoded as text and kept in key order, so its text() output matches what jsonData writes. That includes sending "{}" when a string holds ill-formed UTF-8. Its json() parses that text for callers that still want a Json. The obvious alternative is to keep returning Json and make the dump faster, but that still allocates the whole tree.

Every caller has to change. The helper reply, the grant checks, the escape tests and the workspace fixture append .json(). The stage benchmark times text() as the reply stage. In this list benchmark I check has_more by searching text() for "\"has_more\":true". That times the reply as it is sent rather than adding a parse. A test should pin text() against jsonData for the same object, covering escaping, the minimum int64, null, empty arrays, keys set twice, and bad UTF-8.